When a banked image is disassembled, a switched bank's vector words that point into the fixed bank are printed as raw hex addresses. The fixed bank's listing also has no label at those targets. The vectors should be listed by name, and the fixed bank should carry a jump label at each target. This keeps the listings readable and lets them assemble consistently across banks.

At present, label_bank_entries only walks the noted JSR and JMP instructions that enter a switched window. For each one whose bank is known, it adds a SUB or JUMP label in the owning bank. A switched bank's vector table never takes part in this. Its words usually point into the fixed bank, so the fixed bank gets no label there. On the lister side, list_vectors either writes the standard names (when labels are on and the place has no bank) or writes "$" and hex.

For each listed segment, I'll read its vector words straight from the image, at its offset plus vector_position. A word that falls inside its own span is skipped, since its own analysis already handles that target. For any other word, I add kJumpLabel to every non-switched analysis whose span contains the target. The unsigned subtraction handles the lower bound for free. Non-switched segments return early, because their vectors already get the fixed names. Switched targets stay unlabelled, since the bank is ambiguous there.

The lister needs a fallback that looks up a fixed-bank name through BankedNames, so the vector line can print that name. A test should check two things: a switched bank's vector into the fixed bank is listed by the fixed bank's label name, and that label appears in the fixed bank's listing.